The agent's process-wide globals have inconsistent names. Some look like class members (a trailing underscore, as in thrMgr_), some are plain lowercase (jvmpi, useMethodLocks), and some are all caps (CLASSULOAD_CLEANUP). This makes globals hard to tell apart from locals and fields when reading the code. They should follow one recognisable naming convention, and every user, including this test helper file, should refer to them by the new names.

This file is a test support file. It starts a fake JVM, drains the calling thread's event queue, and measures the payload bytes queued for a thread. It refers to two globals directly: it stores the fake interface into jvmpi, and it looks up thread data through thrMgr_ with getThreadDataIfPresent. The trailing underscore on thrMgr_ reads like a member field, even though the value is a global registry pointer. It sits in the same family as other lowercase or all-caps globals. The rename I'm going with gives every global a g prefix: gJvmpi, gThreadMgr, and elsewhere gUseMethodLocks, gClassUnloadCleanup, gMethodHashWaitInterval, gProbeSamplingRates and gProbeUseDefault. The prefix marks them as globals without anyone needing to look up the declaration.

In this file the work is purely mechanical. The null check on the registry before calling getThreadDataIfPresent stays exactly as it is, and so does the early return when the thread has no data or no queue. Behaviour should not change at all. The real risk is a missed reference, since the old identifier would then fail to compile. Any remaining use of thrMgr_ or jvmpi elsewhere in the project probably still needs a sweep. No new test is needed; the existing tests simply have to build and pass unchanged.